While a model loads, the view shows a loading notice by letting pending events run. If one of those events starts a second load, or deletes or un-readies the view, the first load continues with stale or freed state and can crash. A nested load should be refused. A load whose view is deleted or loses GL readiness partway should stop cleanly and return false.

Right now loadModel checks the path, m_initialized and m_glReady, then shows m_loadingLabel and calls QCoreApplication::processEvents() so the notice can paint. After that it goes straight to makeCurrent() and deletes m_model. Any event dispatched inside processEvents runs arbitrary code. A queued timer or a user action can call loadModel again, and that inner call would delete and replace m_model while the outer call is still in the middle of its own load. The widget itself can also be deleted there, and then the outer call touches freed members. GL readiness may also drop in that window, for example when the widget is hidden or closed.

I want to keep the event pump so the label still paints, and guard around it instead of removing it. A member flag m_loading is set before processEvents, checked at entry so a nested call returns false, and cleared afterwards. A QPointer to this detects deletion; if it has gone null I return at once and touch no members. If the widget survives but is no longer initialized or GL-ready, I hide and clear the label and return false. The header needs the flag. The test should queue a nested loadModel through a zero-delay timer and check that it returns false while the outer load succeeds with the outer file's single mesh. It should also delete a shown widget from a timer and check that loadModel returns false without crashing.